A zip window's extraction pumps messages between blocks. Closing the window or ending the program during that time can free the window underneath the running extraction. A second extraction or an entry open can also start on top of a running one, in this window or in another zip window. Closing or quitting should stop the run cleanly. Overlapping runs should be refused, and the Extract button should stay unavailable while a run goes on.

At present a file-level Pump calls Application.ProcessMessages and stops the run only on Esc. It gets no form pointer, so it cannot know that the window is closing. OnClose always decrements the viewer count and sets caFree. A close during ZipExtractAll therefore frees the form while its progress callback and the code after the call still use it. Nothing prevents btnExtract, or a double-click open, from re-entering, and nothing stops a run of another zip window overlapping this one.

I will make Pump a static member that receives `this` through ZipSetPump. It stops when closing_ is set, when Application.Terminated is set, or on Esc. BeginRun refuses to start when running_ or ZipBusy() is true, then disables the button and calls Hold(). EndRun clears running_ and returns Unhold(), so the caller learns whether the window is gone. On a close during a run, OnClose sets closing_ and hides the window. Any later close is answered with caNone. ExtractAll returns early when closing_ is set, both before and after the extraction.

ExtractAllTo and OpenEntry keep their public signatures and wrap the new ExtractAll and ExtractEntry. OpenEntry returns "" when EndRun reports the window gone. btnExtractClick reports kZipBusy in the status bar when another window is running.

Tests should close the window mid-run on a many-file archive and check that nothing crashes. They should also check that Running() blocks a second Extract and an entry open while a run goes on.